The test double for the main window carries leftover bookkeeping that no test uses any longer: a list of loaded crawl-list paths and a helper that searches the recorded calls. Dead scaffolding confuses readers of the fake and keeps unneeded includes around. The fake should hold only what tests actually use.

FakeMainWindow records every command in `calls`. Its `loadCrawlList` also appends the path to a separate `loadedLists` vector, and it has a `called` helper that runs `std::find` over `calls`. That helper is the only reason `<algorithm>` is included. Both look redundant. `loadCrawlList` already pushes "load " + path into `calls`, and it updates the model with the crawl list file, the CSV crawl mark and read-only site. So a test can check either the call log or the model state directly. I still need to search the project to confirm that nothing else reads `loadedLists` or calls `called`. Otherwise removing them breaks the build.

I'm removing the helpers rather than keeping them "just in case" so the fake stays an honest record of what tests check. The model side effects in `loadCrawlList` stay exactly as they are. Once `called` is gone, `<algorithm>` has no other user in this file, so it goes too. No test behaviour should change. The check is that the remaining tests still compile and pass. Any assertion about loading a list should go through `calls` or the model.